The print preview window can't be closed from the keyboard. Pressing Escape does nothing unless the 閉じる button has focus. Escape should close the preview wherever the focus is in the window. Assistive tools should also recognise the preview as a window, which they don't today.

Today the preview closes only through its command buttons or when its owner goes. Each of m_buttons is wired to runCommand(Command(i)), and 閉じる maps to the Close command. The buttons use Qt::TabFocus, so the focus is often on the sheet view or another child, and nothing handles Escape there. I could override keyPressEvent on the window, but a child that eats the key, or the scroll area, would probably block it. A QShortcut with Qt::WindowShortcut context fires whichever child has focus. It also routes through runCommand(Close), so any cleanup Close already does still runs, and I don't have to call close() directly. Separately, I'll mark the widget's accessible role as QAccessible::Window using the project's setAccessibleRole helper.

The test should activate the window, send Escape, flush deferred deletes, and check that a QPointer to the window becomes null. That pins down that Close deletes the window. It should also query the accessible interface of a freshly opened preview and compare its role to Window.